When a palette row's location in a definition file is invalid, the error message names the definition file only by its bare name, "MEMORYDUMP.ZNDL". Users with definition files in more than one folder can't tell which file to fix. The message should give the file's full path.

The test for a location that isn't strict hex, "0x1A0", currently expects the message to quote only the file name, \"MEMORYDUMP.ZNDL\", followed by the line number, the expected format and "Nada foi lido nem gravado." The text that builds this message probably receives only the file name, not the path it was actually loaded from. Elsewhere, the reload test for a broken line in TORV_E.ZNDL gets the same fix. The new unreadable-definition message for KEMR_J.ZNDL also quotes the full path. So the path should come from wherever the file is opened, and every "Arquivo de definições" message should share it, rather than each message rebuilding a name on its own.

In this test, I expect the quoted text to be dir.File("MEMORYDUMP.ZNDL"), spliced into the message. Everything else stays the same: the line number, the wording, the critical icon 16, and the checks that the swatches and the selection are untouched. I still need to look at how the path reaches the message builder. If a user folder is involved, the test should pin the path that was actually read.